Two readers of a trace's manifest each repeat the same steps: read the manifest file from beneath the trace directory with the size limit, parse it as JSON, and reject anything that is not an object. This duplication risks the two drifting apart. Manifest reading should behave identically everywhere from one shared definition.

Today `read` in the summary code opens the manifest with `trace_files::readTraceFile(traceDir, trace_layout::kManifestFile, limits::kManifestReadBytes)`, parses the text with `json::parseValue`, and returns `Error::InvalidTraceManifest` if the root is not an object. `readManifest` elsewhere does exactly the same three steps before picking out its fields. If one caller ever changed the limit, the error, or the object check, the two would quietly disagree about what a valid manifest is.

I'll move those steps into one helper in the trace_files code, next to `readTraceFile`, returning the parsed object. That file then needs the limits and trace layout headers. Both callers become a single `VYX_TRY_ASSIGN`. Behaviour should not change: a missing or escaping file, a parse failure, and a non-object root still fail the same way, and `optString` still reads fields from the returned object. A test should pin down that a non-object manifest such as a JSON array yields `InvalidTraceManifest` through both the summary and manifest readers.